Walking a tree on a file share is slow. Today the walk reads one folder at a time, and each read waits on the network, so a large remote tree takes far longer than the disk or server itself needs. I want the walk to be able to keep several folder reads in flight at once. The list, its attribute records and the progress and unreadable-folder reports must be exactly the same, in the same order, as a one-at-a-time walk. Both the command line and the window should let the user choose how many folders are read at once, with a sensible default.

The walk in walkTree is strictly sequential. It enters a folder, reads its listing, handles each entry and descends. Every open and listing waits out the full round trip of a share, and a local disk never needs that. SearchConditions has no way to ask for anything else, so I am adding a thread count to it. A count of 1 keeps today's behaviour. I am also adding a default and a ceiling, kDefaultWalkThreads and kMaxWalkThreads, which the command line's range check and the window's setting can share.

I do not want a simple fan-out that appends lines from whichever worker finishes first. The output order is part of the contract, because lineAdded promises lines in their final order on the calling thread. So workers only read ahead: listings, types and attributes, earliest-in-walk-order first, with a bounded number of folders in flight. The calling thread replays the results with the same observer calls the one-thread walk makes. The WalkObserver comments need to say this. Every call stays on the caller's thread. stopRequested is now also polled while the caller waits on a slow read-ahead folder, so a stop still works during a long stall.

Reading ahead only pays off once folders prove slow, which probably means fast temporary test trees would never start the workers. setWalkReadAheadForTests forces it on. The test should walk a mixed tree at several counts: links, a loop, a dangling link, an unreadable folder, a recycle bin and names that are not UTF-8. It should check that the lines, records, unreadable counts and observer calls match one thread exactly, and that every call came on the calling thread.